Today a block's type is a bare char in the block table, and code everywhere tests it against letters such as 'I', 'N', '&' or '?'. The meaning of each letter lives only in people's heads and in scattered comments, so a mistyped letter compiles and fails silently. The system blocks at fixed low IDs (zero, one, time, the mirrored timing and display values, the graphs, user and pi blocks) are also referred to by raw numbers. Block types and system block IDs should have readable names that the compiler checks. The letters the model file stores must stay exactly as they are.

Right now TBlock carries `char Type = '?'`. Drawing, legends and computation all switch or compare on character literals. The drawing code checks `'I' || 'N' || 'V'` twice, once to decide on the second pass and once in it. The compute loop keeps a 256-entry table indexed by the raw character to skip '?', 'I', 'N' and 'O'. Nothing ties 'O' to "the Graphs block" or 'W' to Witch except memory. Several types also share letters that are far from their names: Logic is 'K', Multiplier is 'X', Fuzz is 'Z', and Divide, Sum and Access are '%', '&' and '@'.

I want a scoped enum whose underlying type is char, with each enumerator's value set to its file letter. The in-memory layout stays the same, so writing and reading a model stays byte-for-byte identical. The conversion is also a plain cast, for which I add two constexpr helpers, TypeLetter and TypeOfLetter. I considered a dense enum with a lookup table to the letters, since that would let arrays be indexed by type. But that means a translation at every load and save. It also gives no home to a letter outside the known set. Such a letter can appear when someone edits the Type field by hand, and it has to survive unchanged. With a char-valued enum, TypeOfLetter of any char is still a valid value of the enum, so unknown letters are kept as they are. The compute loop's 256-entry table keeps working through TypeLetter without a new layout.

The edge cases need care. Empty must stay '?' and remain the default member initialiser, or empty slots would change. LabelText builds `std::string(1, b.Type)` and `b.Type + std::to_string(...)`. Neither compiles with a scoped enum, so both need TypeLetter; that is actually useful, because the compiler finds every such place for me. Switches over the type still need their default branches, because unknown letters can reach them. Legend's `type` field, the dialog that writes the Type field, the model reader and writer, and any catalogue lookup all have to move to BlockType. I still need to look through the whole project for any remaining char comparisons.

Alongside this I am naming the system block IDs in the same header. These are 0 and 1, Time at 2, blocks 2..17 mirroring the timing and display globals with GrMinT..GrMaxY at 14..17, RepCount at 18, Graphs at 19, User at 20, the user links at 21..30, and Pi at 31 as the last system block. Call sites that use these raw numbers probably deserve switching over too, though that can go step by step.

For tests, I want a round trip: load a model, save it, and get identical bytes, including a block with a letter outside the catalogue. TypeLetter(TypeOfLetter(c)) should equal c for every char. A default TBlock should be Empty. LabelText should still give "I12 " for Displ 2 on an Integrator with ID 12.